Opening a large record set in the schedule grid is slow to show anything. The grid appears to take on every record when it is shown, and rows then keep joining back to back. The first screen of rows should paint straight away, with the remaining rows joining afterwards.

At present, show() sets m_rows from the set's recordCount(), so on reset the view likely has to size and lay out the full set before it first paints. On top of that, m_moreRows uses a zero interval, both when it is built and when fetchMore() restarts it. A zero-interval timer fires again as soon as the event loop is idle, and that can starve layout and painting between batches. I want show() to start from what the set already knows, its rowsKnown(), and let fetchMore() add rows in steps of rowsAtATime. Each step should be followed by a short, named pause, stepPauseMs, declared next to the other sizing constants.

A pause of a few milliseconds is enough for the view to lay out and paint between batches, and I keep the existing timer-driven flow. A null set still yields zero rows, and the timer still stops once canFetchMore() is false. A test should check that right after show() the row count equals rowsKnown() rather than recordCount(), that the count then grows in later steps up to the full total, and that the timer stops at the end.